Other parts of the application cannot tell whether an entry or category editor window is currently open. These windows block while their caller stays on the stack, so code elsewhere may act on state the editor still depends on. A simple query is needed on the editor commands object that reports whether any editor window is open right now, and it must be accurate even when windows nest.

Today OpenEntryEditor and OpenCategoryEditor build a form, then call m_windows.ShowEntryEditor or ShowCategoryEditor. Those calls return only when the window closes, with a bool saying whether it saved, and on true ShowSaved runs. Nothing records that a window is open between those two points, so EditorCommands has nothing to answer with. I will add an int m_open member and a public EditorOpen() that returns m_open > 0. I use a count and not a bool because an editor could probably be opened while another is still open, and a bool would go false when the inner one closes.

I raise and lower the count with a small RAII guard in an anonymous namespace, with copying deleted, scoped tightly around the Show call. That way the count comes back down even if the window call throws, and it is already back down before ShowSaved runs. The early returns before the window opens never touch the count. The callers of EditorOpen still need a look. Tests should pin down that EditorOpen is true from inside a stubbed ShowEntryEditor and ShowCategoryEditor, false afterward whether the window saved or not and when the Show call throws, and still true after a nested editor closes while the outer one remains.